The provider adapter interface carries things that no longer earn their keep: a Capabilities report, a per-adapter TokenCount estimate, and a ModelAlias in RouteMeta that lets TransformRequest rewrite the caller's request model as a side effect. The pipeline now settles the model before an adapter sees the request, so adapters should only translate. Trim the interface so TransformRequest takes the request read-only and never changes it, and so adapters and their test doubles no longer have to implement capability or token-count methods.

Today every Adapter must implement Capabilities(), which returns a struct of three flags (Tools, Streaming, JSONMode), and TokenCount(). Both the OpenAI and Gemini adapters forward TokenCount to EstimatePromptTokens. TransformRequest takes a mutable ChatRequest. The OpenAI adapter overwrites request.Model when route.ModelAlias is non-empty, so the caller's record changes. Gemini ignores the alias because its model travels in the upstream path. That mutation is the awkward part. Now that the pipeline decides the model beforehand, a second place that can rewrite it is redundant and risks disagreeing with the pipeline.

I'm dropping ModelAlias from RouteMeta and keeping only the Backend settings map and its lookup, rewording the comment to match. TransformRequest becomes const-ref on the request, which states the contract in the type and not just in prose. I'm removing Capabilities and TokenCount outright rather than leaving default implementations. Those would just keep dead surface around. Whatever callers used them still needs a look, and any prompt estimate should probably call EstimatePromptTokens directly.

Beyond this header, the OpenAI and Gemini adapter headers and sources, the registry's NamedAdapter test double, and the adapter tests must follow. Tests should pin down that OpenAI's TransformRequest emits canonical JSON with the request's own model and drops unknown members such as "extra". They should also check that Gemini leaves the request equal to its input when given an empty RouteMeta. The alias and token-count tests go away.